Searching a medium for a product reads every printout of every report, and it is slower than it should be. For each sale line, even the many that do not match, the reader builds fresh strings: the whole line, the name, and the printer-name form of the name. The printout header is re-read into new strings every time too. The search should do much less work per line while giving exactly the same results. That includes the same names, prices, PTU letters, dates, times and receipt numbers, and the same printer-name normalisation, including Polish letters.

Today ParseSaleLine copies the line through lines.Line(index) and fills a TPozParagonu, creating a new Nazwa string. The search calls it for every sale line and then hands the record to a matcher held in a std::function. NormalizePrinterName adds to a fresh QString and upper-cases it once more at the end. ReadPrintoutHeader also takes owned copies of lines and assigns Data, Godzina and Numer from new strings even when the values have not changed. Across a whole medium, that is a steady stream of allocations for lines that are thrown away straight after.

I want to keep the parsing logic in one place and stop it from owning strings. I'll pull the column arithmetic out of ParseSaleLine into SplitSaleLine, which takes a QStringView. It returns the letter, the price and how many leading columns hold the name. ParseSaleLine stays as a thin wrapper for its current callers, so its results cannot drift from what the search sees. NameColumns is clamped with std::min(p, line.size()) so that first() stays in range on short lines. The old Columns(line, p) probably clamped the same way, but I should check. I could have made the search call ParseSaleLine with a reused item, but that would still build Nazwa for every line. Handing back a view and letting the caller decide when to copy is the point. The search then builds the TPozParagonu only when it emits a line.

For the printer-name form I'll expose one character at a time through PrinterNameChar. It upper-cases ASCII by hand and everything else through QChar::toUpper. It returns 0 for a space or for anything IsKeptNameChar rejects. The search can then fill a reused buffer with exactly the same rule that NormalizePrinterName uses. NormalizePrinterName itself becomes a loop over that function. This is only equivalent if every kept character has a one-character upper-case form. Then upper-casing per character equals upper-casing the result, and I'll say so in a comment. The old code tested the space before upper-casing, and the new one tests after. Upper-casing should never produce a space from a non-space, so this ought to be the same. The separate plain upper-case path in the search has to handle characters like ß, whose upper form is longer. That is why it falls back to toUpper on such names.

In ReadPrintoutHeader I'll read through LineView with a thread_local scratch buffer. It probably returns a view into the text's own storage or into the scratch. I'll assign to Data, Godzina and Numer only when the value differs, so a reused header keeps its strings. The trailing slash on Numer is now chopped from the view before assigning, which gives the same text as chopping the string afterwards. Numer and Godzina still change only on a number line, and the header comment depends on that.

Elsewhere, the header needs declarations for PrinterNameChar, TSaleLineParts and SplitSaleLine. The search should drop std::function in favour of a template matcher that takes a name and a letter. When a sale line's name is blank, the previous line has to be read into a second buffer, because the first buffer may still hold the current line.

Tests should pin down three things. First, NormalizePrinterName output on mixed-case Polish text with spaces and punctuation, for example 'Chleb żytni (500g)'. Second, that ParseSaleLine and the search agree on name, price and letter, including a blank name taken from the line before and a line shorter than the name columns. Third, that a reused header keeps the previous Numer and Godzina for a printout without a number line, and that the trailing slash is still removed.